The FTP code and its tests are formatted by hand, and the style drifts from file to file. Opening braces of anonymous namespaces sit on the same line. Braced initializer lists have no inner spaces. Continuation lines are aligned under open parentheses, and long calls and test-case tables wrap in different ways. I want these sources, both the library and the test suites, brought to one consistent project style so that diffs stay small and reviews focus on content. The change must not alter behaviour, test names, string literals or expected values.

Right now this test file for the line reader, reply classifier, size, folder and passive-mode parsers is laid out by hand. `namespace {` opens on the same line. Brace initializers are written tight, as in `LineCase {"crlf", ...}` and `{1, 2, 3, 7, 4095}`. Each `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and puts the suite name and fixture on the next line. The `SizeCase` table lines its continuation rows up under `testing::Values(`. The neighbouring files show the same habits, with tight braces, parenthesis-aligned arguments and lines that run long. Nothing here is wrong in behaviour. The problem is that no single style governs these files, so every edit invites reformatting noise.

I want the layout to come from the formatter rather than from hand edits. Tidying only the one table that looks odd would leave the other files drifting. Running the formatter over the FTP sources and tests together gives one consistent result that anyone can reproduce, and future changes keep it. That means the anonymous namespace brace goes on its own line. Braced lists get a space inside each brace. Continuations use a fixed indent instead of aligning under the open parenthesis. Wrapped assignments start the next line with `=`, and wrapped stream chains start it with `<<`.

I accept the formatter's output even where it reads a little oddly. Some long entries are broken right after the brace: the `ReplyCase` rows "text_lines_inside" and "other_codes_inside_do_not_end_it"; the first `PassiveCase` row in the `testing::Values(` call is instead broken after its port number. Some short `SizeCase` entries are packed two to a line. Hand-tuning those rows would undo the point of letting the tool decide, and the next run would likely rewrite them anyway.

The main risk in a mechanical pass is touching content. I need to make sure every string literal stays byte for byte the same, especially the escaped `\r`, `\n` and doubled-quote cases in the line and folder tables. Expected values like `999999`, `5000000000LL`, `std::numeric_limits<qint64>::max()` and the `std::nullopt` entries must stay as they are. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so the parameterized test names stay stable and any filters that use them keep working. The piece sizes the line reader is fed stay 1, 2, 3, 7 and 4095.

The same pass covers the other files that change alongside this one. In the scripted client tests, long `EXPECT_EQ` calls on error messages and state vectors get wrapped. In the server integration tests, `modeName`, the `everyServerAndMode` table, the `FtpFileCommands` instantiation and the `start({...})` calls are reflowed. The connection-options helper gets its `SetProxyPort` call wrapped. The reply-parsing source gets its namespace brace, its `return { true, ... }` forms and its passive address assignment reformatted. Whether other FTP sources in the project still need the same treatment is worth a look, so the style does not split along file lines again.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. Every parameterized case should still be generated under the same name and should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is now stable and not just one person's preference.